The test sources do not follow the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in ways that differ from case to case, and closing namespace braces have no comment. Running the project formatter over them produces a noisy diff, which makes real test changes hard to review and stops us from enforcing formatting. The dilution calculator tests should be brought into the formatter's style, along with the other test files. No test may change in meaning: the names, parameters, expected values and comments all stay as they are.

The dilution tests are parameterised gtest suites: DilutionCell, DilutionCheck, DilutionCalculation and DilutionFaults. Small helpers build their cases: before(), in() and shows(). The logic is fine. The layout is not. The signature of in() and several CalcCase and FaultCase entries run past the column limit. The CellCase values are packed two per line in some places and one per line in others. The INSTANTIATE_TEST_SUITE_P for DilutionCell uses one wrapping style while its neighbours use another. The anonymous namespace ends with a bare closing brace. All of this comes from hand-wrapping rather than from running the formatter, so every later edit to these files would drag in unrelated whitespace changes.

I will run the project's clang-format configuration over the whole file and accept its output, rather than fixing the long lines by hand. Hand fixes would only agree with the tool by luck, and the next person to run it would churn the file again. The same treatment applies to the sibling test files: the sugar calculator test with its PrintTo and Shown struct, the numbers and regional parsing tests, and the formula editor tests. Together they become one consistent, formatter-clean state.

The formatter has a few visible effects here. It splits the braced returns in before() and shows() one element per line. It re-bins the CellCase values so that pairs land on shared lines. It moves the DilutionCheck instantiation's arguments onto the macro's opening line and breaks the long NegativeWantedVolumeIsNotChecked case inside its braces. It wraps the shows(...) arguments of AllSteps, HalfRoundsDown, NoTrueStrengthTable and ZeroDivisorForWantedVolume onto continuation lines. Finally, it appends "// namespace" to the closing brace.

The main risk is comments drifting away from the cases they describe. "40.3 lies nearest the cell of 40.5" still sits directly above the 40.3 case. The note about 119.5 going to the even 120 still precedes the 40.25 case, but that line now also carries the CellCase{"0", "100", 8000} entry. That is readable, but I should look at it to be sure nobody misreads the comment as covering both cases.

The formatter does not touch string literals, so values like " 2 0", "0,5" and "~~~~~" keep their spacing. It also does not reorder arguments, so every CalcCase, CheckCase and FaultCase keeps its name, inputs and expectations. The lambda that turns info.param.name into a test name is only re-indented, so the generated test names stay the same. That matters, because any filters or reports keyed on those names must keep working.

No new tests are needed, because behaviour does not change. The check is that the suite builds and runs the same set of test names with the same outcomes as before. Running clang-format a second time over these files should then produce no further changes. That confirms the result is stable, so a formatting check can rely on it from now on.